When a transmission is about to start, the automatic sequencer may still want to act: move to the next message, or switch Enable Tx off once a contact is done. Today the transmit cycle keys up with whatever it was given at the start of the tick. A change made just before keying is ignored, so the wrong message can go out, or we transmit after Tx was disabled. Separately, the cycle only works out whether a message is the first 73 of a contact when a CW ID is due. In FT8-style modes nothing learns it, so logging at the first 73 cannot work. Both should be fixed and covered by tests.

Right now `tx_cycle::Cycle::tick(in)` reads only its `Inputs`. When `m_iptt` is 0 and a transmission is wanted, it calls `prepare(in, a)`, then `chooseCwId`, and writes the ALL.TXT "Transmitting" line from `in`. If the window's sequencer would pick message 2 instead of message 1, or clear `txEnabled`, that can only happen on a later tick. By then `m_iptt` is already 1 and the transmission already carries the old text. The inputs were captured before the sequencer had its say, and nothing lets it step in at the keying moment.

I want `tick` to take an optional callback it calls right before keying. It fires only when `m_iptt == 0`, `m_txWanted` is set, the cycle is not tuning and `m_haltedThisWindow` is false. The callback gets a copy of the inputs to edit and returns whether it changed anything. If it did, everything after that reads the refreshed copy: `prepare`, `chooseCwId`, the TxRecord and the ALL.TXT prefix. `m_txWanted` is then recomputed as `inWindow && (refreshed.txEnabled || m_transmitting)`, except in WSPR, which has its own rules. The other approach would be for the window to run its sequencer itself before every tick. That runs it at every tick rather than once at the keying point, and the window would have to guess when the cycle is about to key. The cycle already knows that, so the decision belongs there.

There are edge cases. Tune must never consult the sequencer. When the callback turns Tx off, the window is not marked halted, so the next tick asks again. That is acceptable: it keeps asking for the rest of that window, and the next window starts fresh. When the callback returns false, the original inputs stand untouched.

The first-73 part sits in `chooseCwId`. It returns early for `linesHaveSeconds(in.mode)` or `cwIdElements <= 0` before it computes `first73`, so FT8 never gets the answer. I'll compute it first, keep it in a member, and only then take the early return for the CW ID choice. It goes into the actions as a `first73` flag, masked by tune. The window can then log at the first 73. The window-side sequencer host probably needs an entry point for that, which still needs checking.

The tests should pin down three cases. With no change, the CQ goes out and the callback is asked exactly once. With a change to message 2, the one "Transmitting" line ends in "W9XYZ K1ABC -12", and the callback is asked once. With Tx switched off, nothing keys, no Transmitting line is written, and the callback is asked more than twice. I also need a table for the first-73 flag: RR73 and 73 set it, an already-logged call does not, and a signal report does not. All of these run in FT8, where the old early return would have hidden the flag.